Fields that are meant to take plain ASCII only, such as codes, postal parts, numbers, passwords and the slip number, still let an input method like ibus compose text in them on Linux. They should refuse the input method entirely, as they do on other platforms. The name field should keep taking it. Today a user can end up with composed, non-ASCII text where it does not belong.

At present AsciiOnly clears Qt::WA_InputMethodEnabled and sets latin and no-prediction hints. That is not enough, because when the platform asks a QLineEdit whether it takes an input method, the line edit answers Qt::ImEnabled from its enabled and read-only state alone and ignores the attribute. So ibus keeps composing in the field. The password and slip-number fields only clear the attribute themselves, so they have the same gap and should call AsciiOnly instead.

I intend to install an event filter that catches QEvent::InputMethodQuery when the query includes Qt::ImEnabled. The field should still answer the other queries the way it normally does, so the filter first passes the event on to the field by calling the field's event() directly, overrides only ImEnabled with false, and then consumes the event. This works because filters run outside event() and there is no recursion. Making the field read-only or subclassing QLineEdit would both affect more than this one answer.

A test should send a query for Qt::ImEnabled together with Qt::ImMaximumTextLength. It should check that ImEnabled comes back false for the ASCII fields and true for the name field, and that the maximum length still matches maxLength().